The start-up pipeline class behind the preload screen has grown to hold the launcher's whole self-update, meaning download, staging, hashing, the swap script and restart, plus the recovery from a rejected client key. It also decides what the player reads on failure by searching raw error text for fragments like "dial tcp" or "tls:". That wording check breaks whenever a message changes. The self-update should live on its own, with the pipeline only driving it and showing its progress. Failures should be classified by the error's kind, not its text. The screen should also be told when a failure was the key being rejected.

Today Bootstrap publicly exposes launcherBinaryMatchesServer, downloadLauncherBinary, verifyLauncherDownload, applyLauncherUpdateAndRestart and isLauncherClientAuthMessage. Privately it keeps performLauncherSelfUpdate, persistLauncherVersion and tryRecoverFromAuthFailure. It also owns a net::StreamTransport for downloads, an attempt counter and a restarting_ flag. The source file carries the staged-file suffix, a minimum build size, a download time limit and a progress throttle. That is a second subsystem living inside the preload pipeline. Its pieces are public only because the key recovery needs them.

I want to move all of it into its own selfupdate component and have Bootstrap hold one selfupdate::SelfUpdate member. The constructor builds it from the deps Bootstrap already has: panel, remote config, store, preload log and work folder. It also passes two callbacks. One reports a Stage and a fraction back through a new showSelfUpdateProgress. The other asks the runtime to quit when the new build takes over. The self-update then needs no knowledge of the event sink or the screen. The workFolder comment changes with it, since the folder now belongs to the self-update's swap script. The restarting_ flag's role, ending the run quietly when a new build takes over, moves behind that member. I still need to check that runBootstrap consults it before emitting anything. I plan to split the end of a run into completeRun so the quiet exit has one place to live.

The error side is the real fragility. isTechnicalConnectionError lowercases the text and looks for markers, including "http ". isPanelIdentityError looks for the kPinMismatch string. Both break the moment curl's wording or our own prefixes change. The layers below can now say this directly. net gains PinMismatch and TimedOut, both narrowing TransportError, plus HttpStatus. core::find follows the broader chain, and a wrap that takes a kind keeps the kinds of its cause. So the pipeline can ask whether the error is a transport failure, a pin mismatch, a cancellation or a panel status, and stop reading text.

I considered keeping the classification helpers in Bootstrap and only swapping their bodies. But CancelledByUser, NoConnection and the message choice are shared with whatever else reports preload failures, so they move to a separate preload_errors header. emitPreloadError then takes only the error. The separate cancelled boolean goes away, because the kind already tells a cancellation apart, even when it is wrapped inside NoConnection. The four display helpers collapse into one text lookup keyed by kind, and the raw message becomes the detail. setPreloadFailed gains an authFailed flag so the screen can offer the recovery path. keyRejected builds that error in one place.

Some edge cases need care. A panel that answered with an error status must not be shown as "no connection", even if its text looks like a network failure. A timeout must count as a transport failure through the narrowing. A cancellation wrapped in a kind must still read as cancelled. The try-again click waits for the recovery, which is really the new build's download. That limit stays at 300 seconds, matching the old download limit, and is now named as the recovery limit. The retry count disappears from this class along with authRecoveryAttempts_. The self-update component probably has to keep an equivalent bound.

Tests should pin down that the preload message follows the kind and not the wording. A wrapped pin mismatch should be recognised, a timeout should be treated as a transport failure, and a wrapped cancellation should still read as cancelled. A status answer from the panel should not show the connection message. A rejected key should produce a failed snapshot with authFailed set. A take-over by a new build should end the run without an error event. The core tests for narrowing and kind-wrapping already cover the layer below.